When the agent is unregistered as the desktop's handler for web links, it edits the user's mimeapps.list. It does this by writing a new file and renaming it over the old one. A list that is a symbolic link into a dotfiles repository becomes a plain file, and the file's mode, owner and other links are lost. Unregistering can also report success even though the desktop still opens the links with the agent, because another list it reads still names it. The user's file should be edited where it lies, keeping what it is. Success should be reported only when the desktop agrees.

Today, when a scheme had no handler before the agent took it, RemoveOwnDefault drops the agent's entry from the user's mimeapps.list. It writes the result to path + ".new" through wxFFile, calls CloseWrittenFile and then wxRenameFile onto the path. The rename replaces the directory entry. If mimeapps.list was a symlink, the link itself is overwritten by a regular file and the dotfiles copy goes stale. A fresh file also gets the default mode and loses any hard links. That is wrong for a file the user owns and may deliberately manage.

I'll write through the file instead. A small helper, RewriteInPlace, opens the path with O_WRONLY | O_CLOEXEC and no O_CREAT, so it follows a symlink to its target. It writes the UTF-8 bytes in a loop that retries on EINTR and stops on an error or a zero write, then, only if every byte went out, calls ftruncate to the written length. The result is true only if every byte went out, the truncate succeeded and close succeeded. In-place writing is not atomic the way a rename is: a crash midway could leave a mixed file. Here the new text is the old text with entries removed, so it only ever shrinks, and the bytes past the new end are cut by the truncate. I accept that window in exchange for keeping the link and the metadata. Copying mode and owner onto a renamed temporary file would still break the symlink, so that option doesn't fix the real complaint. The FileUtils include goes away with CloseWrittenFile, and fcntl.h, unistd.h and cerrno come in.

The second gap is how success is judged. The desktop merges several lists: a desktop-specific one, the administrator's, and the system cache. Removing our line from the user's file doesn't mean the agent is gone. So after RemoveOwnDefault, Unregister also calls a new NoLongerOurs(scheme, error). It asks QueryDefault what the desktop now answers. If that is still kDesktopEntry, it fails with a message saying the desktop still opens that scheme's links with the agent. A failure from the query itself is also passed on. The SetDefault branch stays as it is. NoLongerOurs needs a declaration in the header next to RemoveOwnDefault.

Edge cases: a missing file now makes the open fail and the command report that it cannot write. That only matters if the text differed, because an unchanged text returns early. A read-only target fails the same way. A partial write leaves the file unfinished and the function reports failure.

Tests should check that a mimeapps.list symlink stays a symlink after unregistering, that its target holds the edited text, and that the mode survives. Another test should make a list the desktop also reads still name the agent, and expect the command to fail with the reason. The test environment probably needs the agent on PATH, because xdg-mime ignores a default whose program it can't find. It also needs a system mimeinfo.cache so the desktop has a fallback answer.